The image dataset covers only one player-shot picture, PShot1 and its hit sprite. The game's other player-shot sheets are missing, so they can't be generated or checked against the real images. Each of them needs an entry with suitable painted cells.

Right now Entries() builds the list by hand. The one player-shot entry is PShot1, painted as a dart in 0x80FFC0, with a hit box and a damage sheet at data/img/Player/PShot1_Hit.png. The other player-shot sheets have no entries and no painting style. I'll put them in a separate unit, following the effect and HUD pictures, which have their own headers. Here I include pshot_entries.h and call AddPShotEntries(e) right after PShot1, so the player shots stay together ahead of the Zako_S enemy entries. Inlining every sheet would make this list harder to read, so I'm not doing that.

Painting needs work elsewhere too. PictureStyle gets a PlayerShot value whose pattern is a PShotPicture, and PaintCell sends that style to PaintPShotCell, with a break like the Effect case has. A test should check two things. First, every new entry's path and grid match the real sheets. Second, PShot1 appears only once and still comes before Zako_S.